The chip table sources use a formatting style that doesn't match the rest of the project's C++ code and isn't even consistent with itself. Function bodies open their brace on the signature line. Trailing comments use two spaces in some places. Some one-line member functions in the .cpp files are squeezed onto a single line. An if/else sits on two dense lines. One header comment runs well past the line width. I want these files laid out in the project's house style so future diffs show only real changes. Behaviour must stay exactly the same.

The table implementation is a set of small functions. These include compareText, lessBy and parseExpression in the anonymous namespace, and the ChipTable members assign, setOrder, the filter setters, passes, rebuild, the cursor and edit operations, and setViewListener. Every one of them opens its body brace at the end of the signature. Several are written entirely on one line in the .cpp: setFilterTest, fieldNumber, append, insert and empty. commit packs its change-or-insert branch as an if and an else on one line each. Trailing comments such as "// empty first" and the closing "}  // namespace" use two spaces. The neighbouring files have the same habits: the test fixture, the chip form dialog and the table header.

The target style is clear. Function definitions put their opening brace on its own line, and out-of-line function bodies are never collapsed onto one line. Class, struct and namespace braces, lambdas and control statements keep the brace on the same line. I have to be careful to touch only function definitions: ChipTableTest's class head keeps its brace, and so does the currentRowChanged lambda in buildList. Inline accessors in the class body, like rows(), order(), visibleCount() and currentIndex(), stay on one line, because that is normal for trivial members in a header. A short if without an else may stay on one line, as the many early returns do. An if that has an else gets its branches on separate lines. Trailing comments take exactly one space before the slashes.

I could fix these by hand in the one file. But the same drift is in the tests, the dialog and the header, and hand edits would drift again. So I will apply the formatter's house style across all of them in one pass, and the change will be purely whitespace. That also explains the side effects elsewhere. The TChForm constructor's initializer list now fits on the signature line. The connect call with the lambda reflows so the lambda body indents from the statement. The kEditDefs initializer realigns its columns. The long comment about filtering in the header is rewrapped to the line limit.

The risk in a formatting-only change is a hidden edit to tokens. I will check that no expression, condition or string changes. This covers the std::tolower comparison in compareText, the numberValue comparison that puts empty values first, the iterator arithmetic with static_cast<std::ptrdiff_t>, and the rebuild(e.row, current_) and rebuild(std::nullopt, current_) calls. Comment text stays word for word. Only its spacing or wrapping moves. The rewrapped header comment must keep its meaning: the row passes when it passes the test, if there is one, and the expression, if there is one.

Nothing else in the build should need changing for this. I should look over any other sources in the project that share the style and may still differ, so the pass is complete and not partial. That is probably worth a follow-up sweep rather than growing this change.

No new test is called for, since behaviour is untouched. The existing ChipTableTest cases should pass unchanged. These cover case-insensitive ordering that keeps the current row, stable ties when sorting by size, exact and case-sensitive locate, and filtering that re-runs only on switching. They are the check that the reformat altered nothing but layout. If the project runs a format check, these files should now come out clean under it.